Pressing Enter in a dialog does not reliably trigger its OK button. The window's default buttons only get a key after the focused control and shortcuts have passed on it. So when focus sits in a control that consumes Enter, such as a text field, Enter never reaches the default button. Dialogs with OK and Cancel should accept on Enter wherever focus is. Every other key should keep its current order: the focused control first, then the default buttons only if nothing else handled it.

Today, in MControl::DispatchSystemEvent, a keyboard event at the window goes to the style handler first, then PreviewSystemEvent, then the focused child through focusChild_ (or another path when there is no focused control), and then keyboard shortcuts. Only after all of that, when IsWindow() holds and r is still zero, does the window loop over a copy of defaultButtons_ and offer the event to each button's OnUnhandledSystemEvent. That order is why Enter gets lost: any focused control that answers Enter with a non-zero result keeps it from the default buttons.

I want Enter, and only Enter, to reach the default buttons earlier. I'll compute one flag up front: this control is a window, the event kind is KeyDown or KeyUp, and the key code is Enter. That needs an Enter value in the Key enum. Offering both the down and up halves keeps a button from seeing an unpaired press. The offer goes after the style and preview steps, so those hooks still get first look, but before the focused child. If no default button claims Enter, r stays zero and the event falls through to the focused control as before. I don't want to send every key early, because default buttons answering arrows or Tab ahead of the focused control would break navigation.

The button loop is now needed in two places, so I'll move it into a private helper, OfferToDefaultButtons, that returns the first non-zero answer. It keeps iterating over a copy of defaultButtons_, since a button's handler may close the dialog or change the list. In the unhandled fallback I must skip the offer when the flag is set. Otherwise an Enter that nothing claimed would be offered to the buttons a second time. The helper needs a declaration in the class header. The OK/Cancel row builder, which documents "buttonok" as the Enter button, probably depends on this behaviour.

Tests should cover these cases. Enter with focus in an Enter-consuming field activates the OK default button exactly once. Enter in a window with no claiming default button still reaches the focused control. Non-Enter keys still reach the focused control before any default button. Preview handlers still see Enter first.